The status page sources and the dialogs around them are formatted inconsistently. Short single-statement ifs and for loops are split across two lines in some places and kept on one line in others. Some long expressions run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that reading it and reviewing future changes is easier. Behavior must stay exactly the same.

In this file, `SetVisible` guards `control->setVisible(*visible)` with an `if` on the optional, and the body sits on its own line. The loops over `kPortNameIds` in `EnlargePortNameFont` and over `kTestControlIds` in `Apply` are laid out the same way. The companion sources split some short guards like these across two lines and keep others on a single line, and some of their long string concatenations and ternaries run past the column limit. Going by the wrap points there, that limit is probably around 100. I'll put each of these short bodies on the same line as its `if` or `for`. None of them has braces, so joining the lines changes nothing about scoping or control flow.

The other files need the same treatment. That means the short guards in `ReadStatusInput` and `ComputeStatusPage`, the `ParameterLine` concatenation, the `portNames` ternary, the long `QStringLiteral` ternaries in `CAboutDlg::SchedulingText`, and the `QLabel` concatenation in the `CAboutDlg` constructor. The likely cause is that the formatter settings were never applied consistently, so I'll run the formatter rather than edit by hand. I still need to check that each result fits the limit. No behavior changes, so no new test is needed. The existing status-page and about-dialog tests should pass unchanged, and a build confirms that nothing shifted.